The core settings loader does more than load stored settings. It also works out miles mode by reading the Wine registry and the locale. That ties a pure settings routine to platform details. Every caller, tests included, has to supply an environment even when it only wants stored values.

Loading should fill the record from the store and normalise it, with no environment at all. The choice between statute and metric units, which is never stored, should be made by start-up. That keeps the core free of platform lookups and lets its tests cover settings alone.

Today `loadSettings(s, store, portable, env)` does several things in order. In native mode it deletes the obsolete values. It reads every value with the mode's default and normalises CBmode_t, Filtertype, Splittype and the native window coordinates. Its last step sets `s.milesMode = decideMilesMode(env)`. `decideMilesMode` lives in the same source file. It reads `DistanceUnitsType` from `user.reg` in the Wine prefix, and when that is absent it falls back to `usesUsMeasurement`. So this file has to include the locale and wine_registry platform headers. Most settings tests build an environment through `metricEnv(dir)`, even though only one test cares about units.

The root cause is a layering problem. Miles mode is a fact about the machine, not a stored preference, and the `MilesMode` test already checks it is never written. It does not belong in the routine that turns store contents into a record. I see two options. The simplest is to keep the `env` parameter and just move `decideMilesMode`. That leaves the core signature dragging an environment around for nothing. The other is to drop `env` from the core `loadSettings` entirely, and I prefer that. The start-up code already deals with `Environment` and paths, so I'll move `decideMilesMode` there. Next to it I'll put a thin overload with the old four-argument signature, which calls the core three-argument loader and then sets `milesMode`. Callers that want the full behaviour keep the same call shape, and the core stays clean.

The behaviour of `decideMilesMode` must not change. It only trusts `DistanceUnitsType` when the value is non-empty and all digits. Values 0 and 2 mean statute units, and any other number means metric. With no usable value it falls back to the measurement locale, where LC_ALL beats LC_MEASUREMENT and LC_MEASUREMENT beats LANG. I'll move the code verbatim. The start-up source will need `<cstdlib>` for `strtoull` and the platform headers the settings source no longer needs. Its header gains `core/settings.h` and `platform/settings_store.h` so the overload can be declared. After the move, the core `loadSettings` leaves `milesMode` untouched, and its header comment should say that and point at start-up.

There is one edge case with the overload. The core and start-up functions share a name and differ only in arity, so the two are easy to confuse. I also need to check the real call sites. A caller that passes an environment should pick up the start-up overload through the header, which probably means adding an include where start-up code loads settings. Anything that used to rely on the core setting `milesMode` now has to go through the overload.

In this test file every `loadSettings` call drops the `metricEnv(dir)` argument. The native-store test that builds an `env` for `openSettingsStore` still needs it for that, but no longer passes it to the load. The `MilesMode` test moves to the start-up tests, next to the code it exercises. There it no longer has this file's `RecordingStore` to check that nothing is written. Instead it can use an `IniSettingsStore` on a path in the temp dir and assert that the file never appears after loading. That is an honest check that miles mode is not stored.

The tests should pin down three things. The core loader's defaults and normalisation are the same with no environment. The registry beats the locale across the units values 0, 1, 2 and 3, with the locale fallbacks working when the registry file is removed. And the start-up overload sets `milesMode` to 1 under a U.S. measurement locale without creating the settings file.